A timed status message that is longer than its dark band runs past the band's right edge and off the map glass. Long messages should be drawn at a smaller size so that the whole text ends inside the band and none of it is cut off or spills over.

Today DrawStatusMessage works out the band rectangle, darkens it with DrawBox, and calls DrawTextDimmed at x, b at the current TextScale. Nothing checks the text's width against the band, so a long message such as a weather-radar download failure runs past band.x1. I want to shrink the text only when it is too wide. TextFitFactor from text_boxes.h gives a scale factor for the text against the available width, here band.x1 - 2 - x. Probably the message box uses the same helper. TextScale is a global, so I save it, multiply it by the factor, draw, and put it back. If the factor comes out zero, I skip drawing entirely. Messages that already fit probably get a factor of 1 and look the same as before.

A test should draw a long message on a black target, find the last bright column in the band's rows, and check two things. The text must end at or before the glass's right edge. It must also end within 60 pixels of that edge, so it is not shrunk more than needed. The same check on the screen message box would catch a line wider than the screen.